The clock header does not match the project's house formatting. The trailing comments on the clock_record and ClockState members are aligned to a column that no longer fits. One comment on ClockState, the one for nominal_game_time, runs past the line limit. The matching source file has the same problem: braces on their own lines, single-statement ifs and loops spread over two lines, and includes in the wrong order. Please reformat both files to the standard style with no change in behaviour, so that future diffs stay readable.

The header declares clock_record, which holds the two periods pt and st, the increment, time_used, the move counts and the flags, plus the start stamp. It also declares ClockState, which holds both clocks and three allocation settings. Their end-of-line comments sit at hand-picked columns. The comment on nominal_game_time, which says book learning compares it with min_learn_tc, makes its line longer than the project's column limit. The source file next to it puts function braces on a new line and splits short guards such as `if (errno != 0 || *end == '.') return false;`. It also lists the project includes before the standard headers. All of this is what the formatter would rewrite, so I am running the project's format style over both files instead of fixing them by hand. Hand edits would drift again.

In the header, the formatter pushes the member comments out by two columns in clock_record. It pulls them in for ClockState, after the clocks array, and wraps the long nominal_game_time initializer so that `0.0;` moves to the next line with its comment. That wrap reads a little oddly. I could shorten the comment instead, but that means rewording the documentation. I would rather accept the tool's output so the file stays idempotent under the formatter.

Nothing semantic may change. Member order, types, default values such as mintime_factor = 0.5 and nmoves_inctime = 5, and the zero-initialised clocks must stay as they are, because the layout of clock_state is shared. No test needs new assertions. The existing build and tests must still pass, and a check that the formatter reports no further changes on these files pins the result down.